The catalogue store depends on one process-wide connection and a global prompt interface. Statement helpers quietly fall back to that shared connection, and database errors always go to the global prompter. This makes it hard to open a second catalogue, to test the store alone, or to let background work use its own connection. The lock-wait time is also one fixed value for every connection. Each connection should carry its own state: how long it waits for another program's write lock, and which volume roots it has already recorded. Every caller should say which connection and which prompter it means.

Today the header declares an extern `g_catalogue`, and both `ExecuteSql` and `NextRecordId` default their connection argument to it. So any call that leaves the argument out runs against the global catalogue. `ReportDbError` calls the global `prompter()`. The busy handler `WaitForLock` is registered with a null user pointer and compares against the constant `kBusyTimeoutMs`, so no connection can wait longer or shorter. The node map and the record listing still lean on these globals too (`g_node_map`, `g_current_node`, `g_record_list`, `g_pageset`). That is why the store cannot serve two catalogues or be tested with a fake prompter.

I drop the global connection and the default arguments, so the compiler finds every caller that relied on them. `ReportDbError` takes a `Prompter&`, forward-declared so the header does not pull in the prompt interface. For the timeout I keep my own busy handler rather than switching to the engine's timeout. The handler's comment explains why: the engine backs off to one try in 100 ms and starves behind a long import. Instead I keep an int on the connection, defaulting to `kBusyTimeoutMs`, and pass its address as the handler's user data. The handler reads it on every call, so changing it takes effect at once, whether or not the connection is open. The address must stay stable, so a `Connection` must not move while it is open. That probably already holds, but it needs a look.

The volume-root memory, the pairs already written to volroot, moves onto the connection as a set guarded by a mutex. The background count worker may touch the same connection from another thread. `Close` clears the set, and since `Open` calls `Close` first, reopening also starts fresh. Callers that delete or roll back volroot rows must clear it explicitly. Wherever `RememberVolumeRoot` keeps its memory today has to be switched over. The `thread_local` start time in `WaitForLock` stays per thread and is reset when the count is zero, which is still right per wait.

Everything downstream has to change as well. `LoadNodeMap` and `ReloadNodes` take a `NodeState`, a connection and a prompter. `RecordListing` gets a constructor holding its connection, page set, nodes, options and prompter. `ListingSource::Query` gets the node map, connection and prompter. Every `ExecuteSql` call needs an explicit connection. Tests should pin down several things:
- Two connections keep independent timeouts.
- A timeout set after opening governs the next wait.
- Closing forgets remembered roots.
- A remembered key is reported until it is forgotten.
- `ReportDbError` sends the description, with caption "info" by default and the exclamation icon, to the prompter it is given.